Several databank test files each repeat the same log-line list alias and using-declarations for the shared test helpers. There is also no easy way to test how the databank code behaves while another process holds the swap file. The tests need a shared way to stand in for that process: hold the swap file until the program logs that it is waiting, then let go.

Right now LogTexts returns a plain std::vector<std::string>, and each test file adds its own using-declarations, some with a Texts alias too. The test files are moving inside the datatest namespace and dropping those local aliases, so the shared Texts alias (and probably kBank) belongs with the helpers. LogTexts should return it so that callers compare against Texts{...} directly. To exercise the wait on a busy swap file, I want a helper that writes the swap file empty and then forks through the existing Spawn. The child waits until the log shows the program is blocked, then deletes the file so the parent can go on.

A fixed sleep in the child would be racy and slow. Polling with testenv::WaitFor on a predicate that scans LogTexts for "Waiting..." ties the release to the point where the program actually blocks. The removal has to go through platform::HostPath, because the swap name is a Windows path. The helper returns the pid so the test can Join it. A test built on it should check that the "Waiting..." line appears and that the operation still completes once the file is gone.